The soundtrack path "data/sound/vorrend.ogg" is hardcoded as a literal in the demo's main loop and repeated in the bench, capture tools and tests. When the data layout moves, these copies drift apart. The demo should open its music from the same single description of the data set that everything else uses.

Today runMainLoop calls BASS_Init and then opens the music with BASS_StreamCreateFile on the literal "data/sound/vorrend.ogg". The bench, the capture tool, the spectrum tool and several tests spell the same path out themselves. Some of them also build it from a separate data directory plus "/sound/vorrend.ogg", so the "data" prefix is split across callers. Nothing ties these copies to the asset manifest, and a rename would silently leave some of them pointing at a missing file.

I resolve the path through the manifest: dataPath(soundtrackFile), passed to BASS with .c_str(). The temporary string lives until the end of the full expression, which covers the call. I include runtime/manifest.h. The other places switch to the same helper. writeTestSoundtrack now takes the scratch root instead of its data subfolder, so its callers change too. A test should check that the demo still plays the soundtrack written at dataPath(soundtrackFile), decoding the same file back.